Names that come from outside — a metadata server, the disc, a user's edit — can hold line breaks or other control characters. They then split lines in the rip log, break the cue sheet and send raw control sequences to the terminal. Each such name should show on its own single line and stay readable, while tags keep the name exactly as it came. The progress window should also be able to say how many tracks AccurateRip proved accurate.

Right now the header only declares ripSummary, which folds the accurate-track count into a phrase. Callers that need the bare number, such as a notice when a job ends, would have to parse that phrase. So I am splitting the count out as accurateTrackCount, which returns -1 when the status is neither Found nor NotPresent. ripSummary then builds on it. I also need a tool to put a name on one line. Control characters U+0000 to U+001F become their Control Pictures, and U+007F maps to U+2421. The C1 range 0x80 to 0x9F and the line and paragraph separators become U+FFFD. Everything else stays as it is.

I chose visible pictures over stripping or turning breaks into spaces, the way the old cue quoting did. That way the log still shows that something odd was in the name.

The callers to update are headText, namesText and trackText, the cue writer, readLossReport, and the console host. The console host splits a message on line feeds first, so its own line breaks survive. Tests should pin down the mapping at the edges: 0x1F, 0x7F, 0x80, 0x9F, 0xA0, U+2028 and U+2029. They should also check that accurateTrackCount gives -1 when nothing was checked.